With mirror lock-up turned on in Preferences, the Canon takes each frame on its 2 s self-timer. The camera window's Capture mode popup then shows "2s self timer", greyed out, and its tooltip only says the camera does not let the setting be changed. That leaves the user guessing why the mode changed. The tooltip should say that mirror lock-up (in Preferences) is what set it.

Today the greyed Capture mode popup carries the generic tooltip "The camera does not let this setting be changed", whatever the reason it is locked. When mirror lock-up is on, a capture switches the Canon to "2s self timer" so the mirror settles before each frame. The user sees the mode change with no hint of the cause, and the setting that caused it sits in a different window. I want the tooltip to name the cause, point to Preferences, and still say the camera will not let it be changed here. The exact sentence is: "Mirror lock-up is on (Preferences): a self-timer here lets the mirror settle before each frame. The camera does not let it be changed here". I will keep the explanation in the tooltip rather than enabling the control, because the camera still refuses the change.

The test should pin down both states. Before mirror lock-up is on, the popup is disabled and shows the generic tooltip. I then open Preferences with Ctrl+, and toggle the first control with Space, relying on the focus starting there, and close it with Return. Next I click "Preview 1" and wait, with a longer 30 s timeout, until the popup reads "2s self timer". I also wait for the preview button to be enabled again, so the state checked is the one after the preview. At that point the popup is still disabled and carries the new text. Where the tooltip is chosen probably needs a look, so the generic text stays for every other greyed case.